The invoice window checks too little and writes too much. Closing or printing an unchanged invoice still writes it. A save does not notice when someone else has changed the stored invoice in the meantime. A line invoice that another program gave a text loses that text. The window should write only real changes, detect changes made by others, and keep text it does not edit.

Today the window picks the text page from the opener's choice or from whether fak_poz is empty. It remembers nothing about the invoice it loaded, so a close or print cannot tell "unchanged" from "edited". A save also cannot tell whether the stored row and its lines moved on since they were shown.

In the header I plan to add three members. An optional m_storedState holds the stored state as read through a multi-row state reader. m_shownWrite holds the statements a save would produce at show time. m_storedNote holds the fak_poz text of a line invoice, to be written back unchanged. Two helpers go with them: pendingWrite() builds that write from the controls, and rememberShownInvoice() runs after showing or saving. Comparing generated SQL is simpler than tracking every widget's dirty flag. The optional stays empty when the read fails, and the save then only checks that the invoice still exists. A test should pin that an untouched close writes nothing. It should also pin that a text on a line invoice survives a save.